The Preferences class wraps settings it does not own. The library model also reads and writes automatic advance, AI pre-selection options, the Lightroom notice flag and recent folders, and it emits its own signals for them. Preferences should keep only the settings it owns, so each setting has one clear owner.

Today Preferences exposes autoAdvance, recentFolders, aiPreselectOptions and lightroomPluginNotified, with setters where they exist. Its header admits that these keys are also written by the library model, and that changed() only covers writes made through Preferences. That means two access paths for the same stored values, and a changed() signal that can silently miss updates. I am removing those accessors and their PreferenceKey constants. The header then no longer needs the AIPreselectOptions forward declaration or QStringList, and the source no longer needs the ai_preselection include. clearRecentFolders stays, because something still has to wipe the key, and the recentFolders key constant stays with it.

The tests need matching updates. In the photo workspace test, the check after the auto-advance chip click now reads the stored "autoAdvance" value straight from QSettings, since Preferences::shared().autoAdvance() no longer exists. The Preferences tests drop the defaults, change-signal, hand-edited and recent-folders-count assertions for the removed accessors. I still need to check that no other callers use them.